The comments on the GUI test helpers WhenDialog and Click take two lines each to say what fits in one. The test sources are being trimmed, so these helper comments should become shorter while still saying exactly what each helper does.

WhenDialog waits for the next modal window, expects it to be a T, and hands it to `act`. Any other kind of modal window fails the test and is closed. Click sends a click to `target` at `at`, or by default at its middle. Its comment also mentions the round box of an option button. Neither behaviour needs to change, only the wording. I am keeping each comment to one line that still names the parameters that matter: `act` for WhenDialog, and `at` and the default for Click. I fold the option-button remark into a parenthesis rather than dropping it, because callers may rely on that note. I should check the rest of Click's body to make sure the shorter phrasing still describes the option-button case correctly.

This fits the wider tidy-up of the test code. In that tidy-up, the fixtures now share one File > Open helper, and the loops in the tests are being simplified. No code or behaviour changes here, so no new test is needed. The existing GUI tests should simply build and pass unchanged.